The panel buffer in GSOPanels uses its own allocator, built on aligned_alloc with a Linux-only huge-page hint. On failure it throws std::bad_alloc rather than reporting the way the rest of the matrix code does. I want this buffer to use the project's shared matrix memory type, so allocation behaves and reports consistently and the platform-specific code goes away. The buffer should still be reused across loads while it is big enough.

Today GSOPanels keeps its panels in a nested Storage class. Storage::reserve returns early when the request fits the current capacity. Otherwise it rounds the byte count up to a multiple of 2 MiB and drops the old block first, so two copies never coexist. It then calls std::aligned_alloc with 2 MiB alignment, throws std::bad_alloc on nullptr, and on Linux with MADV_HUGEPAGE calls madvise. That is a lot of private, platform-dependent machinery: a custom deleter, sys/mman.h, and an error path that differs from the rest of matvec. I would rather hold the panels in a MemRep<double, std::ptrdiff_t, Exception::matvec> and let that type own allocation and its failure reporting, instead of keeping a second allocator beside it.

In load I compute the size as static_cast<std::ptrdiff_t>(slots) * rows_, casting before multiplying so the product cannot overflow int. I resize only when storage_.size() < size, and resize(0) before the real resize to keep the free-before-allocate property. at and panel_row switch from data() to begin(). I still need to confirm that begin() yields a plain double*, and that MemRep's alignment meets whatever gso_kernels assumes for its lanes. The huge-page hint is probably lost, so large loads may cost more page faults. Tests should load a large system, then a smaller one, then a larger one, and check that the results match fresh loads, covering both the reuse and the regrow paths.